The platform now has to create host folders, tell whether a folder exists, set and read modification times, and say whether a host path lies on a given drive. The in-memory host file store used by tests knows only flat files. It has no folders and no times, and it has no idea of drives. Tests that copy files out of a disk image onto the host cannot check folder handling, timestamps, or the refusal to write onto the drive being read. The in-memory store should model these things faithfully, including folder times that change with their contents and failures that tests can inject.

Today `MemoryHostFiles` keeps a map of paths to `MemoryHostFile` entries holding only bytes. It also keeps an `open_` table of handles and a crash hook in `Survives()` that counts operations. `Create` clears a file's bytes, `Write` grows and fills the buffer, and `Replace` moves an entry and renames open handles. Nothing records time, and no folder exists as a separate thing, so the new `Platform` calls have nothing to stand on in the memory double. `MemoryPlatform` needs to forward `CreateHostFolder`, `HostFolderExists`, `SetHostFileTime`, `HostFileTime` and `IsHostPathOnDrive` to it.

I'll model folders as a map from path to time, and give each file a `time`. Both get stamped from a settable `now` field instead of a real clock, so tests stay deterministic. Every change to a folder's contents should also stamp the folder, as a real file system does. That means `Create`, `Replace` (both the source and destination folders), `Remove` and `CreateFolder` each call a small `StampFolderOf`. It finds the parent through an anonymous-namespace `ParentOf`, which gives "/" for a name in the root and an empty string for a bare name. Only folders in the map get stamped. The root is never in the map, so stamping it is a no-op. `Remove` lives in this file now so it can stamp too. `Write` stamps the file only when bytes actually moved.

Folder creation follows the interface comment. It fails when a file of that name exists. It succeeds without change when the folder is already there. It fails when the parent is missing, but a bare name with no parent is allowed. "/" always counts as existing. I'll add a `failFolderCreates` switch so tests can force a failure, and `Create` should refuse a path that is a folder. `CreateFolder`, `SetTime` and `Remove` go through `Survives()`, so the crash-at-operation testing covers them. `Time`, `FolderExists` and `OnDrive` are const queries and don't count toward the crash point.

For `OnDrive` I could try to imitate the device and loop-backing logic the POSIX side uses, but that belongs to the real platform. In memory, a map from drive number to a path prefix (`drivePrefixes`) says enough. A path is on the drive when it exists as a file or folder and either equals the prefix or begins with it followed by a slash. The slash boundary keeps "/mnt/a" from matching "/mnt/ab", and a prefix that already ends in '/' is used as it is. An unknown drive or a missing path gives false, matching "false when it cannot be told". The header needs the new fields and declarations. It probably also needs `<optional>`.

Tests should pin down several things. `CreateFolder` needs its cases covered: existing folder, missing parent, name taken by a file, and injected failure. `Create`, `Write` with zero and nonzero bytes, `Replace` and `Remove` should move `time` and their parent folder's time exactly when expected. `SetTime` and `Time` should work for both files and folders and return nothing for absent paths. `OnDrive` needs the boundary case, the exact-match case, the trailing-slash prefix, and the nonexistent-path case.